The shared wizard page templates (About box, Welcome, Step, Settings dialog, Progress Monitor) take any class as their page base. They silently depend on it offering confirmExit, exitWizard, programFolder and similar. A base that lacks one fails deep inside a template with a confusing error. The requirements should be stated once and checked where the template is named, and the per-wizard page plumbing should be shared too.

Today AboutBox is declared as template <class PageBase> and derives from whatever it is given. It calls this->setDialogWindow(true) in its constructor, and its comment says the close box uses the base's exitWizard. Nothing states these needs. Kestrel's Page meets them by hand: it holds core_ and pages_ pointers and declares confirmExit, exitWizard, showNotice and programFolder itself. The other wizard will probably repeat that. I plan to turn the requirement into a concept in wizard/PageBase.h and write template <PageBase Base>. The parameter has to be renamed to Base because PageBase becomes the concept's name. The forwarding constructor then calls Base(...).

The other page templates get the same treatment. StepPage's and ProgressMonitor's `using PageBase::PageBase` becomes `using Base::Base`. Kestrel's Page then derives from a shared CorePage<Core, KestrelPages>, with an extern template declaration. Page still declares confirmExit. I need to check that the concept does not require something CorePage or Page lacks. A test should show that Kestrel's pages still instantiate every template, and that a base missing exitWizard is rejected at the point of naming.